The streamed-write header does two jobs. It describes how the send buffer is flushed, spilled to a cache file or dropped, and it also exports the two locked helpers that SendData borrows for that flushing. So the buffer policy lives in the write code instead of with the connection that owns the buffer. The host-facing contract (result codes, when values leave) is also restated here. The wanted outcome is that the connection owns how its buffer empties, the header says only what the streamed write does, and every write path keeps today's behaviour.

Today the streamed-write header declares RunStreamedWrite, which takes VornProxyApi, and exports MakeRoomLocked and DeliverLocked, which take the proxy's Exchange. DeliverLocked sends the whole buffer only when the proxy is connected and, with caching on, no cache file waits. Otherwise it returns the transport error and the bytes stay. MakeRoomLocked tries that first and then falls back to a private SpillOrDropLocked, which writes a cache file when caching is on and always empties the buffer. SendData reaches into this file for those helpers. The header comment also spells out the -1002 result and the overflow rules, which belong to the public contract and the proxy, not to this procedure.

I am moving both steps onto the object Transact hands out. That object becomes Connection, with Deliver and MakeRoom, and VornProxyApi becomes Proxy. I'm doing this rather than keeping free *Locked functions with a better home, because the buffer, the cache and the connected state all belong to the connection, and calling them as members keeps them inside the mutex-held object. The free-function path is how SendData came to depend on the streamed-write file. The header then drops those declarations, forward-declares Connection and Proxy, and takes function_ref and wire from base. The comment points to the public header for what a host sees and to Connection for how the buffer empties.

Every caller has to follow the rename: RunStreamedWrite, SendData and the other value writes now take Proxy and Connection. Tests should confirm the behaviour is unchanged. A disconnected write should return -1002 and keep its bytes. A waiting cache file should hold back the buffer. Overflow should spill when caching is on and drop when it is off. Packets should arrive in the same order, and an oversize packet should still give the internal error.